Every batch of attachments asks the database which of its file names DOCUMENTS_MNG already holds before it inserts anything. On a first run nearly all files are new, so that lookup is wasted work on every batch. I want the tool to be able to insert first and only fall back to the lookup when a file turns out to be there already. That is only correct where the table itself refuses a second row for the same file name. So the tool must learn from each database's own catalog whether such a guarantee exists. It must answer "no" whenever it cannot be sure.

Today each row of kProducts describes how a product differs from the defaults: the SYSDATE text, its lexis, the session setup, the batch form and the version that form needs since, and a few behaviour flags. Nothing in it says anything about the indexes on DOCUMENTS_MNG. The registration code therefore has no basis for trusting the table to reject duplicates. It always runs the names query and then inserts what that query did not find. The comment there explains the choice: the query is cheaper than an INSERT that meets every name. That holds for a rerun, but not for a run where the files are new.

An insert-first order is sound only when an INSERT of an existing file name is guaranteed to fail. That guarantee comes from a unique index on FILE_NAME alone, enforced over the whole table, and nothing weaker counts. A composite index on FILE_NAME and FIRM_CODE lets the same name in twice. A prefix index refuses names that merely share a prefix. A partial index covers only some rows. An index on lower(FILE_NAME) enforces a different rule. A plain non-unique index guarantees nothing.

The question has to be put differently on each engine, and the products table is where such dialect differences already live. So I give DatabaseProduct a per-product query that answers a row when such an index exists. An empty default means "don't know", and the caller treats that as not unique. This covers SQL Server and anything unrecognised without guessing, and a wrong "yes" would let duplicates in. I prefer this to probing by inserting a known duplicate, which would touch data and depend on the table's contents.

MariaDB and MySQL can share one query against information_schema.STATISTICS. It requires NON_UNIQUE = 0, the column FILE_NAME compared in upper case, SUB_PART IS NULL to exclude prefix indexes, and no second column in the same index (no SEQ_IN_INDEX > 1). The table name needs care: where lower_case_table_names is set, the catalog stores documents_mng in lower case, so the query picks the spelling by that variable. On PostgreSQL I join pg_index to pg_attribute on indkey[0] and resolve the table with to_regclass('documents_mng'). That is the table our unquoted name finds on the search path, and it is why the column is compared as 'file_name'. The conditions are indisunique, indisvalid (a half-built index enforces nothing yet), indnatts = 1, no predicate and no expressions. On SQLite pragma_index_list gives the unique and partial flags, and pragma_index_info must give exactly one column named FILE_NAME in any case. An expression column there probably has no name, so it cannot match. A UNIQUE column constraint should show up as an index in each catalog too, so that shape counts as unique as well.

Beyond this table, the header needs the new field, and a function is needed that runs the query on an open connection and reports false on an empty query, an error or no row. RegisterTogether also needs an order parameter that defaults to names first. The insert-first path must roll back and retry names first when the unique index refuses a file.

A live test per product should pin this down. The shipped table must answer unique. Then the table should be rebuilt in each shape in turn: a unique index on FILE_NAME and a UNIQUE column must answer yes. No index, a plain index, a composite unique index, and a unique index on another column alongside a plain FILE_NAME index must all answer no. Where the product supports them, a prefix index, a partial index and an expression index must answer no as well.